The import dialog and the remote import dialog each carry their own copy of the preset pop-up logic: filling the menu, handling the separator, the "save current preset" and "remove current preset" commands, updating, and offering to update on close. The two copies are nearly identical and can quietly drift apart. I want the preset pop-up to behave identically in both dialogs from one shared implementation. Each dialog should only say how its presets are stored and loaded. What users see must not change, and the existing test hooks for the name prompt and confirmations must keep working.

Today Dlg_Import builds its preset pop-up in fillPresetMenu. It lists the live presets with their index as item data, adds a separator, then adds two commands tagged -2 (save) and -3 (remove). It remembers the shown preset in m_lastPreset. choosePreset decodes the activated item. An item with no data is the separator, and that refills the menu to the last preset. -2 asks for a name and calls savePreset, refilling if the save fails. -3 calls removePreset. Any other negative value refills. Otherwise it loads the stored value into the delimiter, encoding and mapping, refills on the new index, reloads the preview and disables PB_Update. savePreset rejects names that ImportPresets::nameProblem flags, and update and remove both save prefs. removePreset beeps when nothing is shown and asks for confirmation. done() offers to update a modified preset through confirmUpdateOnClose or a yes/no prompt. Dlg_Import_Remote has its own fillPresetMenu using m_currentListRow, which is the same thing over RemotePresets.

The duplication is the problem, so I am pulling the menu mechanics into one ImportPresetMenu object. It owns the combo box and the update button, and it tracks which preset is shown. The dialogs differ only in where presets live, so the menu takes a small set of callbacks: list live indices, name an index, add a named preset from the current settings, update an index, remove an index, and load an index into the dialog. I considered a base class both dialogs inherit from. Callbacks are lighter, though, because the two dialogs already share nothing else and the remote one has to call GetImportationOrder and read settings() before storing.

The three prompt hooks are static function pointers that tests reassign after construction. I therefore pass their addresses rather than their values, so the menu reads whichever hook is set when it needs it. The test fixture now clears askPresetName and confirmDeletePreset as well as confirmUpdateOnClose, so one test's hook cannot leak into the next.

In Dlg_Import the "current value" lambda reads Popup_Encoding and Popup_FieldDelimiter, which are created after the menu object. That is fine as long as the menu never invokes add or update during construction. The first fill comes later, after the file is read. loadPreset becomes purely "apply this stored value and reload the preview". Refreshing the menu to the chosen index and disabling PB_Update must now happen in the shared choose, or the button would stay lit after loading. Saving prefs after add, update and remove likewise has to live in the shared piece so neither dialog forgets it. chosenPreset, savePreset, updatePreset, removePreset and choosePreset stay as thin forwards because other code and tests call them. m_lastPreset goes away, and done() just asks the menu to offer the update.

The edge cases need to survive the move. Activating the separator must snap back to the shown preset. A rejected name such as one containing a slash must leave nothing stored and the menu showing nothing. Declining removal must keep the preset shown. Removing with nothing shown must beep and leave the menu showing nothing.

A test should drive the pop-up the way a user does, by emitting activated. It should check the initial entries (separator, save, remove) with no selection, and that an invalid name is refused. It should then save two presets with different delimiters and check the listing order, the selection of the newest and that update stays disabled. After that it should activate the separator, decline and then confirm a removal, and try a removal with none shown. Finally it should choose the remaining preset and confirm its delimiter is applied and update is disabled.